The new-case dialog and the input bar each carry their own copy of the logic that accepts a name typed for the current tree item. That logic checks the name, reverts a refused name with a message, and updates the tree label. Two copies can drift apart, so both places should share one behaviour and stay consistent.

Right now CNewCaseDlg::OnNameEdited takes the tree's current item. It returns if there is none or if the text is unchanged. It then runs CheckName, and on a problem it puts the item's text back into m_pName and calls m_prompt.Inform. Otherwise it sets the item's label and goes on to write the name into the outfall, riser or jet by m_nLevel. CInputBar::OnNameEdited does the same steps, except that it also needs m_pDoc and ends with a CRenameCommand. I want the shared part to become one helper next to the other tree utilities, in StructureTree. It takes the line edit, the item and the prompt, and returns true only when the item now shows the new name.

The document-specific step stays with each caller. That step is a direct field write here and an undoable command in the input bar, and it is where the two really differ. The caller still reads the name from m_pName after the helper returns, and by then the text is the accepted one. In the input bar the m_pDoc guard must still short-circuit before the helper, so a missing document leaves the tree untouched.

A test should pin down four cases:
- with no current item, nothing happens;
- with unchanged text, nothing happens;
- a refused name restores the old text and informs once;
- an accepted name relabels the item and returns true.